When a search ends, the engine cannot tell whether a stop or quit command ended it or whether the clock ran out, because both leave the same stop state. The search drivers should know which it was. If standard input ends mid-search, the interpreters should receive a plain quit.

Today AbortSearch sets Stop, Abort and TimeUp together. The clock probably raises some of the same flags, so once a search returns there is no record of why it ended. Reusing Abort or TimeUp to carry that meaning would break whatever already reads them. So I am adding one byte, CommandStop, that only AbortSearch sets. I also want InputDetected's contract to say that end of input reaches the xboard and UCI interpreters as the word "quit", so a closed pipe shuts the engine down cleanly.

While I am in the header, I am splitting the big drivers into member steps: Poll, PrepareSearch, budget setup and logging, speed remeasurement, budget doubling, the boundary extend-or-stop decision, and the ponder wait. That lets them share one poll path. The flag must be cleared at the start of every search, probably in PrepareSearch, which still needs a look. Tests should check three things: a stop command leaves CommandStop at 1, clock expiry leaves it at 0, and closing input yields quit.